The benchmark tool writes its scratch output to fixed paths under /tmp. One holds the window's self-reported run time, and three hold the thread-1, thread-2 and find|awk result tables used by the correctness check. Because the names never change, two benchmarks running at the same time on one machine overwrite each other's files. That can produce wrong timings or a false mismatch in the check. The files are also never deleted afterwards. Each run should get its own scratch files, and each run should leave nothing behind in /tmp.

Today `Measure` sends an own-time command's output to the hard-coded "/tmp/kestrum-bench-own-time.txt" and parses "run_ms=" from it. `CheckResults` writes three fixed files: "/tmp/kestrum-bench-t1.tsv", "-t2.tsv" and "-ref.tsv". It reads them back to compare the one-thread output, the two-thread output and the find|awk reference. Two concurrent processes race on the same names: one run can read text the other wrote between `RunOnce` and `ReadFile`. Nothing removes these files, so they linger across runs.

I'll add a small helper, `TempPath(name)`, that builds "/tmp/kestrum-bench-<pid>-<name>" from `getpid()`, and use it at all four sites. mkstemp would be more robust, but `RunOnce` takes a path string and probably opens it itself as the child's stdout. A pid-qualified name fits that interface without touching `RunOnce`, and pids are unique among live processes, which is the case I care about. After reading, I unlink each file. In `Measure` the unlink comes right after `ReadFile`, before parsing, so the missing-"run_ms=" branch also cleans up. In `CheckResults` I unlink all three after both comparisons, before printing. I need to check that `unistd.h` is included for `getpid` and `unlink`. A file that was never created only makes `unlink` fail quietly, which is fine. I also need to check whether the `/dev/null` case in `Measure` or any other caller uses a fixed path.

A test should start two benchmark processes at once and confirm that both report matching checks and sensible run times. It should also confirm that no kestrum-bench files remain in /tmp after a normal run or after a run where "run_ms=" is missing.